The header comment that explains how a fetch lands on disk is hard to follow. The sentences are in an awkward order and some lines run well past the width of the rest of the file. It should first say the rename guarantee and then the resumable-download behaviour. The wording and the behaviour it describes stay the same, and lines wrap at a normal width.

The opening comment first says that a fetch goes to a temporary file and is moved into place only when it completes. It then turns to the resumable case: a server that names the file's version (an ETag, a date) gets a file that is kept when the transfer breaks off, so the next fetch asks only for the rest. Only after that does it come back to the single rename over the older file. That splits the claim about temporary files from the claim about the rename. Two of the lines also run much longer than the others.

I am keeping every sentence word for word and only changing their order and wrapping. The rename sentence goes straight after the temporary-file sentence. The ETag/date resume sentence comes last. All lines wrap to the width the neighbouring lines use. Nothing the comment states changes, so there is no code or test to touch. It still needs a check that the comment matches what the fetch code actually does.